Several source files have statements that run well past the line width the rest of the project keeps, or that pack a whole switch case or a loop body onto one line. This makes them hard to read and review side by side. The code should be rewrapped to the project's line limit, with no change in what it does.

In the autosave file, KeepLastSessionFile builds its backup target by joining kAutosaveBackupPrefix, the current time and kLastSessionAutosaveSuffix inside one InProgramFolder call. Autosave converts the text box content to a byte set in one long statement. Both lines run past the width the neighbouring code keeps. I rewrap them: the first opens the InProgramFolder call on the declaration line and moves the concatenation onto its own continuation line, and the second breaks after the equals sign. Calls, arguments and the order of evaluation stay as they are, so the copy and write behave exactly as before.

The same pass covers the chapter-file writer, the exit backup code and the folder lock, where one-line switch cases and long if-bodies get split. In FittedChapterFileName the "name plus suffix fits within kLongestNativeName" test appears twice. I move it into a small local lambda so both uses wrap cleanly, keeping the <= bound exactly, since an off-by-one there would change which file names get trimmed. No new test is needed. The existing behaviour of backups and chapter files should pass unchanged, and a formatter check should then show these files as clean.